When a mail send ends uncertainly, the send form treats it as a plain failure. This happens when the server accepted the whole message and then the link broke, or when its confirmation did not arrive in time. The operator may resend a mail that already went, and the log records it wrongly. The operator also gets no word when the message could not be written to the send log. A form run without being shown leaves nothing for the caller to report about the mails that failed or may have gone. The form should tell these apart, log each outcome correctly, and let the caller collect a summary at the end of a hidden run.

Today `enviaUnCorreo` has only two outcomes once the mail object gives up: success or `EnvioFallido(correo.lastFailure())`. A mail the server took whole before the connection dropped is reported as if it never went. `RegistrarEnvio` returns void, so when the logic object's error dialog ends without writing the row, the form cannot know the message has no log entry. A form that is not shown (MostrarAntes not set) has no way to hand back what went wrong during its run.

I'll add an `EnvioIncierto(detalle)` path, taken when `correo.mayHaveGone()` is true, ahead of the plain failure branch. It tells the operator, or keeps the notice for the end of the run when the form is hidden, and it logs the mail with its own state rather than as an error. `RegistrarEnvio` in both the form and `LogicaEnviar` becomes bool, true when the row was written. A private `avisaSinFila(que)` tells the operator which message lacks a row and what became of it. The hidden form gathers its notices in an `m_avisos` list, one entry per mail that did not go or may have gone, holding the recipient and the server's account. `EnviarKorvexo` clears that list at the start of each run, and `AvisosDeLaCorrida()` hands it to the caller.

Every caller of `RegistrarEnvio` probably needs a look for whether it should check the new return value. Tests should cover three things. A may-have-gone mail takes the uncertain path and never the failed one. A refused log row produces the no-row notice. The hidden run's notice list starts empty and holds exactly one entry per failed or uncertain mail.